When kestrava-cli is pointed at a device path that does not exist, it always says "no such device" and suggests plugging the adapter in. Most often the missing path is a simulator's link that the simulator has not created yet, so that advice misleads. Such a failure should say the file does not exist and tell the user to start the simulator first and let it get ready. A missing real serial device should keep its current advice.

Today one "cannot open" message covers every missing path: "no such device; plug the adapter in", then the hints for --device PATH, KESTRAVA_COM1=PATH and --simulate. The existing "no such device" test row uses "nonexistent/tty". That path is not under /dev, so it is exactly the kind of path a simulator link would have. I want the CLI to tell the two cases apart. A missing path that looks like a device node, such as /dev/ttyUSB97, keeps the plug-the-adapter wording. Any other missing path says "no such file" and explains that a simulator's link must be created first. The message should name the invocation that returns once the link is ready, kestrava-sim --link PATH --background, with the user's own path filled in. The rule for what counts as "looks like a device" still needs a careful look in the open code. Probably it keys on the path's location, not on whether something exists there.

For the tests, I move the existing row to /dev/ttyUSB97 so it keeps pinning the device wording. I add a row for "not-yet/adapter" that pins the full new text. That includes the echoed path inside the kestrava-sim hint and the same --device, KESTRAVA_COM1 and --simulate tail. Both rows fail with exit code 3 and print one line. The "not a serial port" row for /etc/hostname must stay as it is, because that file exists.